In the configuration form's two-table tariff editor, the "+" and "<"/">" buttons for each table are always greyed out, so users cannot edit or load the two-table tariff from the form. The buttons should be usable once the two-table tariff can be programmed like the other settings.

In construirEditorDosTablas each column k gets a CmdFichaEquipoTabla "+" button and a CmdFichaEquipoTablaFichero button labelled "<" or ">". Both are disabled right after creation, with a comment saying the two-table tariff is programmed by an older command set. Now ConectarComandos builds an EditorDosTablas over LstTou, TxtHora, TxtTarifa and both button arrays. It also wires kBotonDosTablas to Programar with OrdenDosTablas. So the two-table feature goes through the common programming path, and the hard disable with its comment can go.

I am not replacing the disable with some other fixed state. Enabling probably belongs to EditorDosTablas and to OnOffBotonesEtiquetas, which is passed as the toggle for the programming run. I still need to check that EditorDosTablas connects these buttons and does not assume they start disabled. A test should confirm the buttons are enabled after construction and that clicking them reaches the editor.